Every parameter row builder shares one process-wide column set, which the main window has to supply at start-up through a width measure. Builders therefore depend on start-up order and on hidden global state. The wanted outcome is that each builder starts from the wide column set and narrows it only for its own container's width, with no start-up call needed. The builder's interface should also drop things callers should not lean on, such as the pressed-slider query.

Today the builder keeps a file-level gColumns that starts as kWideColumns. It changes only when setWidthMeasure runs columnSetFor on the main window's measure. Both placeRow and placeExtra already call columnSetForContainer(gColumns, container_->width()), so each row is already narrowed for its own container. The start-up measure only shifts the base set under that. The global adds an ordering dependency and changes nothing the per-container narrowing can't handle. So I make columns() an inline accessor that returns kWideColumns, have placement use columns(), and delete setWidthMeasure and gColumns. I don't keep a per-instance column set: that would bring back the same configuration step for each builder.

I also want the placement code (placeRow, placeExtra, relayout) in its own source file. It needs kControlHeight and kMultiTextRows, which now sit in an anonymous namespace. I move them into the class as private static constexpr members so both files see one definition. I drop pressedSlider() and pressedSlider_. The drag, drop, mouse and mime includes in the builder's source file probably go with them, but I still need to check where that event handling ends up. The main window's setWidthMeasure call has to go. The sliderSettingChanged comment should no longer promise that the main window redoes its layout. Its handler needs a look, and so do any callers of pressedSlider.

A test should check that a builder in a wide container places captions, sliders and value boxes by the wide columns without any start-up call. A narrow container should get the narrowed columns. A multi-line box should span from the middle column through the value column, and be kRowStep * kMultiTextRows - (kRowStep - kControlHeight) high.